The test file for the darker line around Yellow and Orange owner bars and player panel frames is heavier than what it checks. It has its own fixture, a helper struct, two separate tests, and it asks the colour helper itself which outline to expect. That makes it hard to read, and it only confirms that the board agrees with the helper. I want one short test that states the expected outline colours outright and checks what the board actually draws. It should cover bars, panel frames, and a bar that is hidden and then repainted in a colour that gets no line.

The current file defines a `PaleColours` fixture. Its `SetUp` adds Cleo (Yellow, colour 3) and Dan (Orange, colour 4), sets up and lays out the player panels, and shows the form. A `Look` struct and a `lookOf` helper grab the form and read three pixels half way down a shape: the middle, the left rim, and one pixel to the left of it. The first test asserts `ui::outlineColour` for 0, 3 and 4 directly. It then takes the expected "around" pixel from that same function, falling back to `boardGreen` when the colour is invalid. The second test marks square 24 for player 2, hides the bar, and checks the surroundings again.

The weakness is circular. The pixel checks compare the grab against `outlineColour`, so a wrong value in that function would be copied into the expectations and the test would still pass. The literal colours are pinned only in the three direct assertions at the top. I would rather the visible result be compared with stated colours: 120,120,0 for Yellow, 159,80,0 for Orange, and board green for anything else. Then the test says what a person sees and no longer depends on the helper being right.

My plan is a single `TEST_F` on `MainWindowTest`. It adds the two players inline, calls `setupPlayerPanels`, and shows the form. I drop the explicit `layoutPlayerPanels` call because the checks read positions through `mapTo` on the live widgets. I should still confirm that panels are placed without it, and put the call back if a frame check fails. A local lambda `expectLook(shape, colour)` replaces `Look` and `lookOf`. It grabs the form, maps the left edge at half height, expects the rim pixel to be `strongColour(colour)`, and picks the outline by a plain conditional on 3 and 4. For the inside colour of an owner bar, I check the shape's `fillColour()` against `lightColour` rather than sampling a pixel. That is a property of the shape itself and does not depend on what lies on top of it.

For the bars I keep squares 39 (Ann, Red), 1 and 24 (Cleo), and 11 (Dan), so both pale colours and one ordinary colour are each covered. The Orange bar on square 37 only repeats what square 11 already shows, so I drop it. The four panel frames, slots 0 to 3, cover every colour in play.

The two edge cases from the second test move into the same body. First, after hiding the bar on square 24, the pixel just left of it must be board green. A hidden widget may not map as usefully, so I take the point from its `geometry().topLeft()` shifted by (-1, 4). That probably relies on the bar's parent sharing the form's coordinates, which I still need to confirm. Second, marking square 24 for Ann puts a Red bar there, and `expectLook` with colour 0 checks that no leftover yellow line shows around it.

The other test files in this area are being shortened in the same spirit. They keep their fixtures but lose some of their helpers and check the visible result more directly. This file is one part of that tidy-up. The drawing code itself is untouched, so the test should pass exactly as before. What it must keep pinning down is the left rim in the strong colour, the fixed outline colours for Yellow and Orange, plain board green for other colours and for a removed bar, and the light fill of the bars.